Today an HTTP output in the forwarder configuration cannot set its own TLS options, such as a CA file, a client certificate and key with a pass phrase, a server name, or the certificate and host name checks. It also cannot use a proxy. Users behind corporate proxies or private certificate authorities have no way to reach their destinations. The generated collector config should carry each output's TLS block and proxy. An output inherits the main file's proxy, can set its own, or opts out with `proxy: off`. Pass phrases and proxy URLs read from files must stay out of the generated text.

Right now `buildSinkConfig`, `buildHTTPSinkConfig` and `buildS3SinkConfig` take only the source ID, the forwarder, the config and, for some, the output and the name. `buildAuthConfig` takes only the auth block. Only the token is a secret, and it arrives already resolved on `fwd`. The models are gaining `TlsSettings`, `ProxySettings`, and a `ProxySetting` variant of inherit, off, or own. A key pass phrase or a proxy URL (which may carry credentials) can be a `SecretSource` read from a file. I don't want those inlined into the generated document. So every sink builder, and the auth builder for a file-backed token, takes a `SecretRefs&` that turns such a source into a reference via `textOf`. The source builders take the same parameter for the listener's pass phrase, so `refs` threads through both sides. Callers of these functions need a look so they pass one collector down.

I'm declaring `buildSinkTls`, `buildProxy` and `effectiveProxy` in the header, not keeping them file-local. The S3 sink needs the proxy too, and tests should reach them directly. `effectiveProxy` yields the main file's settings on inherit (null when there are none), null on off, and the output's own otherwise. `buildProxy` must tell off apart from none: off emits an explicit disabled block so the collector doesn't pick up an environment proxy, while no proxy at all emits nothing.

The TLS merge is the subtle part. With neither a TLS block nor `insecure_skip_verify`, there is no block. The global skip disables both checks. If the output sets `verifyCertificate` true while the skip is on, host name checking comes back on too, unless the output sets `verifyHostname` itself. Tests should cover that precedence, off versus inherit versus own proxies, and that file-sourced pass phrases and proxy URLs become references rather than literal text.